Two word-breaking faults in formatted WordStar text need fixing. When a line fills exactly at a full stop or comma, the blank that follows starts the next line, so the paragraph shows a stray one-column indent. A soft line end that arrives while text is still held in the hot zone is written before that text, so the text lands on the wrong line; on a line already past the margin, the line end must follow the last word after the break. The output should keep paragraphs flush and line ends in the right place.

At present a soft line end seen with formatting on goes straight to the paragraph or line-closing path in DispatchCharacter, whatever the stream still holds. The held text in the zone is left behind and written later, after the line end it belongs in front of. When the line fits, I write the held text as it is first, so WriteHeldAsIs has to become a shared service instead of a helper private to the hard-line-end code. When the line already runs past the right margin, I hold the line end back the way a hard line end is held: I set PendingPos to HeldLen and raise PendingCount. A following line feed is consumed with it. Otherwise the next source character is pushed back, unless a heading is in progress.

The stray indent comes from the break. The characters after the break point are carried to the new line as they are, and a blank directly after the punctuation becomes that line's first column. When I place them, I drop blanks at the break but keep blanks typed after a held-back line end, because those start a source line. Characters placed past the zone start are held again, so a later break can still fall among them. ForceLineBreak also needs to loop, because a break can leave text held on the new line. The last-resort search has to skip candidates that end beyond the margin, since a break there still leaves the line too long.

Tests should cover a full stop, a comma and a double blank before the next word. They should check that a soft return after text that fits becomes a plain CRLF. They should also check the over-margin case, where the break comes first and the soft line end then follows "ee".